Exporting to CSV over an existing file truncates it before writing. If the write fails part-way, the user's old file is gone and a half-written one remains. A failed export should leave the old file exactly as it was. An export to a file that another program holds locked should be refused with a message saying the file is in use.

Today ExportCsv opens the path with O_CREAT and takes a non-blocking exclusive flock. It then ftruncates to zero and streams WriteCsv's pieces straight into that descriptor. The lock check does protect a file that another program holds. But once the truncate has run, any write or close failure, such as a full disk or a size limit, leaves a partial CSV where the old file was. The cause is writing in place. The document saving code in DocumentFile probably has the same need, so I want one shared atomic-replace routine in the platform layer, not a temp-file dance written only for CSV. The export will go through ReplaceFile with LockedTarget::Refuse, which keeps the current "held file stays" behaviour. The error reporting also moves from the bool plus out-string to Result, so callers and tests need updating.

A test should pin down a write that fails half-way, forced with a small file-size limit, and a target another process has flocked. In both cases the result is a failure whose message names out.csv, the file still reads "old", and no temporary file is left in the folder. The existing test should keep checking that a longer old file ends up fully replaced, and that a missing folder gives an error naming the file.